The pairwise donor search takes memory for the prepared rows of the whole fitted table at once, which is wasteful on big tables. Its groups of tiles are also small, so the search runs many short rounds. I want both fixed without any change in results. Every gap must still get exactly the donors, and so exactly the bits, that the exhaustive search gives. That has to hold under exact ties and one-ulp near-ties, with repeated rows and nearly empty rows. It must also hold on tables large enough for several rounds of unequal groups, across all metrics and both lane widths.

Right now `meet`, `meet_narrow` and `meet_wide` take a vector of `Blocks::Receiver` covering the whole table. They index it by the absolute row `i`, so every row is prepared up front. A `group` is 4 tiles of 64 rows. I want each task to prepare only the rows of the tile it is measuring, so memory grows per task, not per table. The functions will take a pointer to that tile's prepared rows, indexed by `i - a0`. A task prepares its first group's rows once per round, so I also raise `group` to 16 to keep the rounds few and that cost small.

Changing when rows are prepared and how the rounds pair groups changes the order in which candidates reach the heaps in `Kept`. The donors stay correct only if the heaps break ties the same way whatever the feed order. The tests I have are probably too small to run more than one round once a group spans 1024 rows, so they would not catch an order-dependent tie or an off-by-tile slip in the new indexing. With 2200 rows there are 35 tiles and three groups, the last holding only three tiles. That gives several rounds and a short group meeting full ones.

The new test needs data that is hard on ties, so I will build it on `tied_table`. Some rows copy an earlier row gaps and all. Others copy only its present values, which gives equal distances with different gap patterns. Some cells are nudged one ulp either way with `std::nextafter`. A few rows are all gaps or hold a single 1.0, so the test covers receivers with nothing or almost nothing to measure by.

The test pins the output bits to `reference` for nan_euclid, expected_distance and gower. It uses k = 1 uniform and k = 5 distance, so both a single donor and weighted averages are checked. It runs two and four lanes, with columns 0 and 4 categorical. It imputes both the fitted table itself, where a row meets its own tile, and a separate 150-row table. Any leftover whole-table preparation in the callers of `meet` still needs a look.